The type command stops printing a remote file at the first record that yields no text. That can be an empty record, or one whose first byte is a NUL. Everything after it is silently lost. Type should print the whole file and stop only at the real end of file.

Right now the read loop in RunType treats a zero `length` from RfaReadFile as the end of the file and breaks. A read can come back with no text for other reasons, though. The record may be empty, or it may start with a NUL, which is where the library cuts a record's text. In both cases we break early and the rest of the file never reaches stdout. A zero length alone cannot separate these cases, so I'll check the status the link reports through `link->Look().errorValue`. The end-of-file status is 0x5027, and I'll give it a named constant. If the status is end of file, I break. Otherwise the record had no text and I continue to the next read.

The existing failure path, with its flush and Reported, stays as it is. The header comment needs to say the loop ends at end of file rather than at an empty read. One risk is that some other status comes back with zero length and we loop forever. That probably needs a look at what RfaReadFile reports on other conditions. Tests should cover a file with an empty record in the middle, a record starting with NUL, and a plain file, making sure all following records still print and the loop terminates.